The analysis dock panel can show an element's rows, but nothing lets a user ask for the dictionary description of the element under inspection. It should offer a "Data Element Info." context-menu entry that requests a description of the matching dictionary entry. It should also empty itself when the requested kind does not match the node, instead of showing misleading rows.

Today CAnalysisBar is little more than a GridCtrl inside a dock widget. ShowElement empties the panel only for kind 0 with no node. The infoRequested(int) signal is already declared, but nothing in the panel can trigger it. I want a context menu on the grid. On a request, the panel first checks whether "Data Element Info." applies and remembers the dictionary index if it does. Choosing the entry then emits infoRequested with that stored index. Splitting the work into PrepareInfoMenu and OnDataElementInfo, and exposing InfoMenu and InfoIndex, lets tests drive the flow without opening a real popup. I give the action the resource-style id ID_DE_INFO, matching how the dictionary bar numbers its sort commands.

Rows come in as AnalysisRow trees, so an AddRow helper that recurses into GridRow children fills the grid. The remembered index lives in a uint8_t, which probably covers the dictionary's index range; that needs checking. Tests should pin down three things: a kind/node mismatch empties the panel, PrepareInfoMenu returns false when there is no entry, and the signal carries the index that was remembered.